Hints are Windows-1252 byte strings in the scheme layer, but the hint code in the widgets layer stores and passes them as QString. Every hint therefore goes from bytes to QString, back to bytes to split off its short or long part, and then to QString again. Each round trip is a chance for a 0x80–0x9F character to change. Hints should stay as bytes until they are shown, so the tooltip, the accessible description and the status text keep exactly the characters the scheme holds.

Today SetHint takes a QString and stores it in the velorinHint property. HintOf returns it with toString(). ShortHint and LongHint each call ToBytes only so they can hand the text to scheme::ShortPart or LongPart, then call ToQString on the result. TreeDiagram::HintAt converts the element's byte hint with ToQString. ElementAccessible's description does the same before AccessibleHint converts it back. The scheme layer already works on bytes, so the wrappers only add conversions. I'll make the hint interfaces take std::string_view and return std::string. SetHint stores a QByteArray in the property, and HintOf reads it back with toByteArray().toStdString(). The tracker calls scheme::LongPart on the found hint directly, and the tooltip uses ShortPart and converts once. AccessibleHint takes a string_view, and its header comment says the bytes are Windows-1252. Without their two callers here, ShortHint and LongHint can be deleted, but they probably need a grep for other users first. Keeping a QString overload would only keep the lossy path alive.

The HintSource base declaration has to change to std::optional<std::string> along with TreeDiagram's override. Any other HintSource implementers and SetHint callers that pass QString also need a look. Callers passing literals should compile, since they convert to std::string_view. The part of Evaluate that shows the std::string hint still needs a look, because it must convert with ToQString only at display time. A test should round-trip a hint containing bytes 0x80–0x9F and an embedded '\r' through SetHint and HintOf. It should check that the bytes come back unchanged and that the accessible description joins lines with ", ".